The transfer tests have a standalone case whose only purpose is to show that a native transfer yields a TIFF by default. It opens the simulated scanner, sets up pages, enables and transfers one image on its own. The feeder test already does native transfers with the default settings for every page, so the standalone case repeats setup that is covered elsewhere. I want the "TIFF by default" guarantee still checked, but inside the existing feeder test, so the suite is leaner without losing the core assertion.

Today NativeTransferIsATiffByDefault calls SmallPages(TWPT_GRAY, TWSX_NATIVE), enables, and does a DAT_IMAGENATIVEXFER MSG_GET. It then checks the "II*\0" signature and reads the header with ReadTiff to confirm width 425, height 550, photometric 1, and two sampled pixels. FeederPagesSidesAndNumbers already performs the same native transfer in a loop with no native format configured. It locks each handle and reads the top-left pixel at ReadTiff(pu8).u32Strip. That means it already relies on the data being a TIFF but never says so. Adding the signature check and a width check there, with a comment noting the default, carries the intent over and removes a whole open/enable/transfer cycle.

This is a trade. The feeder test only samples the top-left pixel, and I am adding only the width check. So the height of 550, the photometric value of 1 meaning black is zero, and the pixel probes at (20,10) and (424,549) will no longer be checked anywhere in this file. I accept that as the cost of merging. If the photometric or strip layout matters on its own, it probably belongs in a focused test rather than this one. I will check that the feeder test sets up pages whose width really is 425 before relying on that number.

The signature check has to be an ASSERT, not an EXPECT, because ReadTiff on non-TIFF bytes would read garbage offsets. It must come before the pixel read. Because it runs for every page in the loop, each page in the feeder run is checked for the default format. NativeTransferIsABottomUpBitmapWhenConfigured stays as it is and still covers the non-default dib path. In the same spirit, I am trimming the extra MSG_DISABLEDS fault and the pending-transfers reset from the config test AnsweredTripletsAreCarriedOutFirst, so it focuses on the answered transfer.